When another recording or other results are asked for, the modeless windows still open on the current contents are ended without a word. Any window where the user typed into a field, clicked a check box or radio, made a choice, or had a list changed by one of its buttons loses that work silently. What I want is for such a window to keep the recording. The user should be told which windows hold their changes, and those windows should come to the front. Windows that the user has not touched should close as they do today. A caller that really must close everything should still be able to.

Today EndWindowsOfContents is a void static. It ends every modeless dialog that EndsWithContents, the last opened first, by clicking its Cancel, and uses IDCANCEL when Cancel leaves the window open. Nothing records whether the user did anything in a dialog, so the caller cannot tell whether anything is lost. I want the function to return bool and take a force flag that defaults to false. Unless forced, if any of those dialogs ChangedByUser, it ends none of them, tells the user, raises those windows and returns false. Callers on the replace and close paths then have to honour the refusal. The wider test over File > Open, the recent files, Close, drops and remote requests covers that.

The hard part is telling the user's input apart from the program's. SetDlgItemText, CheckDlgButton, AddString and SetCurSel are all program writes, and so is whatever OnInitDialog fills in, so none of them may count. For that reason I won't compare control values before and after. I'll flag the change at the input path instead, through a platform-internal NoteUserChangeIn(host, controlId) that the control plumbing calls on typing, clicks, drop-down, date, time and spin choices, and on a colour or font the user actually picks, with controlId 0 for those picks. NoteUserChange walks up from an embedded page to its outer dialog, so a page's edits mark the whole window. A button that edits a list is different, because the click itself changes nothing. So I snapshot the list entries, not selection or scroll, before the button acts and compare afterwards. Some controls only choose what is shown, such as search result lists or a show/hide check box. Those go into a new TemplateFields::viewControls, and OnlyShows skips them both for input and in the list snapshot.

The test should open a modeless dialog and run a set of actions. Program writes, a button that changes no list, and a colour dialog cancelled must leave ChangedByUser false. Typing, check and radio clicks, a button that adds an entry, and a colour chosen must set it.